Scripts can build menus, but there is no way to attach one as the menu bar of a script-created GUI window. A `Gui, Menu, MenuName` sub-command should put the named menu on the window's bar. It is also unclear whether an empty name removes the bar, so that should be settled. The bar must be released when the window is destroyed. When the menu is changed later, the bar should redraw, and its keyboard accelerators should stay current.

Right now the GUI command's `Sub` enum and its name table cover Options through Flash. Any other word, "Menu" included, falls through to the default case in `cmd_gui` and gets reported as `Msg::ParamInvalid1`. So I add a `Menu` value and its table entry, and route it to a helper `set_gui_menu_bar(*g, p2)`. That helper goes in a new gui_menu_bar module, because the bar logic concerns both the window records and the menu builder. Putting it inline in the command dispatcher would make menu_build reach into command code. I still need to check whether Menu belongs in the list of sub-commands that do nothing on a missing window. Probably it doesn't, since setting a bar should create or address the window the same way other sub-commands do.

Two places outside the command change too. `destroy_gui` calls `detach_gui_menu_bar` before `system.destroy(hwnd)`, so the menu's `bar_windows` list doesn't keep a dead handle. `menu_changed` already calls `redraw_bar` for each bar window, and now also calls `refresh_menu_bar_keys`, so shortcut keys follow renamed or added items. Tests should cover several things. Attaching a menu shows the bar. An unknown menu name gives an error. Destroying the window leaves the menu usable without stale windows in its list. Editing the menu after it is attached refreshes both the drawing and the accelerators. What an empty name should do still needs to be decided in the helper.